The running program accepts hand-overs from a later start on a socket that any program of the same user can connect to, and it trusts every connection. One client can send without end, stay silent forever, or open many connections. Listening also never resumes if the system stops it. The window's reaction can even pull the socket away mid-read. Hand-over should keep working under such load.

Today `Listen` connects `newConnection` to a lambda that reads each client with a `QDataStream` transaction: a magic number, then a `QStringList` of any length. A connection is only dropped if the magic is wrong. It stays open after a good message, and `readyRead` stays connected, so a client can send again. Nothing closes a silent client or caps how many are open. `commandLineReceived` is emitted straight from inside the `readyRead` handler. If `QLocalServer` stops listening because accepting fails, nothing notices. I move framing and decoding to a shared HandOverMessage header, which probably bounds the size. `ReadFrom` then peeks the header, waits until the whole frame has arrived, and decodes once. After that it drops `readyRead`, acknowledges and disconnects, or aborts if decoding fails.

Accepting moves to its own `Accept` slot, connected once when the server is created. This way a repeated `Listen` never adds a second connection. Each client gets a single-shot idle timer parented to it. A `destroyed` hook keeps the count right, and clients beyond the cap are aborted straight away. A periodic timer calls `Listen` again when `isListening()` turns false. The hand-on of the command line has to be queued rather than emitted in place; the rest of `ReadFrom` needs a look. Tests should pin down that an oversized or garbled frame is refused, that a silent client is cut after the idle time, that the client past the cap is closed, and that a split message still gets through.